Drawing many lines into a picture while a text placement is listening for data marks costs more than it should. For every single line, the picture builds a complete drawn-shape record, with a polygon and a copy of the pen, only so the listener can read two points and a width back out of it. Pictures with thousands of lines pay that price on every line. Lines should reach the text placement without that per-line overhead. The cells marked for each line, tagged or untagged, must stay exactly as they are now, so text still avoids the same places.

Today `TextPlacement::Mark` handles every drawn shape, lines included. For the `Lines` kind it shifts each device point by half a pixel because device pixels are drawn from their top-left corner, divides it by the scale (a scale of zero or less counts as 1), and marks each consecutive pair. If `markTag_` is set, it goes through `Segment` with the pen width. Otherwise it calls the private `MarkLine` with `half`, which is half the width plus one device pixel in picture units. A single point becomes a disc of radius `half`. The width is 0 for `Qt::NoPen`. Otherwise it is the pen width, never less than one device pixel, divided by the scale.

The cost comes from the interface. `PictureBox::MarkSink` only has `Mark(const DrawnShape&, double)`, so each line has to be wrapped in a `DrawnShape` holding a `QPolygon` and a pen. I want to give the sink a second virtual entry point, `MarkLine`, that takes two device points, a pen and the scale. Its default body builds the two-point shape and forwards it to `Mark`. That way any sink that does not override it behaves exactly as before. `TextPlacement` then overrides it and marks the segment directly. The picture side gets a `KeepLine` that still records a full shape while recording, and otherwise calls the sink's `MarkLine`.

The private helper is already called `MarkLine` and takes `QPointF`s and a half-width. A public override with the same name but different parameters would technically overload, but it would be confusing to read. I am renaming the helper to `MarkCellsOfLine` and updating its callers in `Segment` and in the `Outline` case.

To make sure the new path and the shape path cannot drift apart, I am pulling the shared arithmetic into small file-local helpers. `PixelMiddle` does the scaled half-pixel centre, and `PenWidth` does the NoPen and minimum-one-pixel rule. A member `MarkDrawnSegment` makes the tag-or-no-tag choice and applies the same `width / 2 + 1 / s` half. The `Lines` case in `Mark` then loops over `MarkDrawnSegment`, and its single-point disc uses `PixelMiddle`. The override only clamps the scale as `Mark` does and calls `MarkDrawnSegment` once. Several edge cases stay consistent. A line whose two ends coincide is still a two-point shape, so both paths mark it as a segment rather than a disc. A non-positive scale maps to 1 in both paths. A NoPen line marks only the one-device-pixel rounding margin when untagged.

Several other places need to follow. The header declares the override and the renamed and new private members. Any other sink in the project should be checked for whether it wants an override. The do-nothing sink used for overview drawing should override `MarkLine` with an empty body, so it skips building the shape entirely. The picture's line drawing has to go through `KeepLine`. That work sits alongside the other speedups, such as reusing the pen in force and doing XOR fills directly on the pixels.

A test should pin down that the new path is equivalent to the old one. Calling `TextPlacement::MarkLine` for a pair of points should mark the same cells as calling `Mark` with the equivalent two-point `Lines` shape. This should hold with and without a tag set through `MarkWithTag`, at a device scale of 1 and above 1, for a thin pen, a wide pen and `Qt::NoPen`, and for coincident end points. The existing combining-drawing test should keep matching Qt.